The file-local constants in the pak tool's source, the program name and the usage text, use plain camelCase names. That makes them look like ordinary variables and breaks the project's naming convention for constants. Please rename them to follow the constant convention so the code reads consistently. The tool's output and behaviour must stay exactly the same.

The anonymous namespace holds two constexpr C strings, programName and usageText. They are named like locals, so at a use site such as Fail or BadUsage it isn't obvious that programName is a fixed, file-scope constant. The fix is to rename them with the k prefix, giving kProgramName and kUsageText. Both are in an anonymous namespace, so no other translation unit can refer to them. That means I only need to update uses inside this file: Fail, Warn, the two references in BadUsage, and the --help branch of PakTool::Run. Other code in this file beyond those sites still needs a check for further uses. I am leaving PakTool::failure, success and badUsage alone. They are class members, and renaming them would reach into the header and other callers, which is a wider change.

This is a pure rename, so the string contents and every stream write stay the same. Existing tests that check the "tarnwood-pak: ..." error prefix, the "(see tarnwood-pak --help)" suffix and the --help output should keep passing unchanged. That is the right thing for tests to pin down here.